The static initializer for the application context in WinMain packs its twelve arguments onto two lines. It is hard to read and does not match the project's one-argument-per-line formatting. The initializer should be reformatted for readability and consistent formatting, with no change in behavior.

WinMain builds a static win::AppContext from realPlatform.get(), Globals::settings, Globals::flags, three nullptr values and six empty braced initializers. The comment just above says the hooks are wired as the windows providing them arrive. Crammed onto two lines, it is hard to count which slot gets which value. It probably also differs from what the project's formatter produces for a long braced list that does not fit.

I keep the arguments, their order and their count exactly as they are. I only put each one on its own line, aligned under the first, the way a column-limited formatter breaks such a list. Designated initializers would be clearer, but they depend on the language standard and on the exact member names of AppContext. Those still need a look, so I leave them for another time. Behavior does not change, so no new test is needed beyond the build passing.